Interaction records on the controller that no source reaches do not show in any table. Today a configuration write from the main window can put table rows over those records without the user knowing. Before such a write the user should get a warning that says which records would be replaced and lets them stop the write.

The client is going to hold the unreached interaction records itself and put them back on a write. When a table row would take one of their places, it needs someone to ask. The client provides setOverwriteQuestion, taking a function that gets the question text and returns true to go on. With no function set, the write is not made. The main window already has confirm(), so in the constructor, next to the other client connections, I hand the client a lambda calling confirm with QMessageBox::Warning. I prefer this over a signal because the answer is needed synchronously, before the write goes on.

The lambda captures this. The form may be destroyed before the client, so the destructor clears the question with an empty function first. A later write then simply does not happen instead of calling into a dead form. A test should seed a record the tables cannot place, add a row that lands on it, and trigger actSetConfig. It then checks for a Warning with Yes/No, default No, and text naming the record. After "No", no write request reaches the controller and the client stays modified.